Finding out whether a texture file is usable, and how big it is, currently means reading the whole image. That allocates and decodes every pixel, only to throw the result away. When many names have to be checked ahead of time, this is wasted work. I want a cheap check that takes a texture name and the usual read options, looks the file up on the search path, and confirms it is a BMP or Sun raster the reader accepts. It should report the width and height, keep no image, and fail cleanly with the normal error codes.

Today `teximage_read_file` finds the name with `teximage_find_file` and opens it through `searchpath_host_name`. It then hands the stream to `teximage_read_stream`, which returns an allocated image record. Nothing answers "does this texture exist, is it whole, and what size is it" without building the full image. For the common case, a 24-bit BMP that keeps its size, `teximage_read_bmp` goes straight to `rw_image_allocate` and copies every row. The rows are exactly what a probe does not need.

I'll add a probe entry point beside `teximage_read_file`. It validates options the same way: null name gives error 1; both bits 1 and 2, or any bit outside 63, gives 61; a name not found gives 43; a failed open gives 14. It then reads the magic itself and dispatches with what are probably the same modes the stream reader uses: flip for BMP, swap for Sun raster, plus resample when `TEXIMAGE_RESAMPLE` is asked for. I considered calling `teximage_read_stream` and destroying the result. That keeps the allocation I am trying to avoid. So I'll add a probe mode bit and handle it inside the 24-bit direct branch of `teximage_read_bmp`. There, instead of allocating, I `fstat` the descriptor and require the file to be at least `data_offset + h * file_row` bytes, or set error 10. This catches a truncated file that a real read would only meet partway through. On success it fills in width, height and depth 24 and returns `w * 65536 + h`, as a normal read does.

Other paths still do full work. BMPs of another depth, a resample that changes size, and every Sun raster read fully into a throwaway record from `rw_image_create`. That is correct, only slower. Success means a non-zero result and a non-zero depth. Width and height are copied out of the record either way, so after a failure they are probably zero. The mode bit also needs a definition next to the other `TEXIMAGE_MODE_*` values, and the declaration must go in the header. I expect callers like the clump check walking waiting group names to use it, but that path still needs a look.

Tests should pin down several cases. A valid 24-bit BMP reports its size. A truncated one fails with error 10. A Sun raster reports its size. Unknown magic returns false. A missing name gives 43, and conflicting or out-of-range options give 61.